On every clock tick the timer list advances each row and tells views about it, whether or not the text a row shows actually changed. A plain hh:mm:ss clock only changes once a second, and a days-hours-minutes count-up only once a minute. Yet every row is touched at the tick rate, so list delegates redraw far more than needed. I want a tick to notify views only about rows whose displayed time string really changed, grouped into contiguous runs, and to say nothing about rows whose text stays the same. Rows that show nothing should stay silent.

Today `TimerData::timeString` picks its layout inline. It switches on `mode()`. Mode 0 then branches on `subFormat` and `day`, modes 1, 2 and 5 branch on the style bits of `format`, and modes 3 and 4 give the interval form. The text has several resolutions: whole seconds, tenths, or whole minutes in the d-hh:mm style. Nothing outside `timeString` knows which resolution a row uses. So the tick, which goes through `setData` with `AdvanceRole` for every row, has no cheap way to tell whether a row's text moved. It probably reports every row as changed.

I could compare each row's `timeString()` before and after `advanceBy`. That formats two strings per row per tick, which is the very work I want to avoid. The facts it depends on are simpler than that: which layout is in use, and the step of its last digit. So I pull the choice of layout out of `timeString` into one classification of the record. `timeString` then switches on that classification. A new `shownStep()` divides the total elapsed milliseconds, `day * kMsPerDay` plus the time of day, by the layout's step. Because both read the same classification, the step test cannot drift from what is actually drawn. The output strings stay as they are: `QString::number(day)` plus a dash gives the same text as the `asprintf("%d-")` it replaces.

Edge cases. A layout that shows nothing has step 0, and an invalid time is caught by its own check. `shownStep` returns -1 for both, so such rows never count as changed while they stay empty. Mode 0 with `subFormat` 1 shows nothing while `day` is 0 and shows the day form once midnight is crossed. Its step goes from -1 to a real value, so that row is correctly reported at the rollover. Counting `day` in the total matters for the day-carrying forms, since the text changes when the day digit ticks over. The tenths-of-day form ignores `day` when drawing, but folding `day` in only matters at midnight, where the time of day changes as well. A stopped or held clock keeps its step, provided `advanceBy` leaves its time alone, so it stays quiet. The operands are non-negative, so truncating division gives a floor.

In the model, a new `advanceClocks(ms)` walks the rows. It takes `shownStep` before and after `advanceBy` and emits `dataChanged` with `TimeStringRole` once for each run of changed rows, then emits `dataUpdated`. `HandleGui::qmlTimerTriggered` calls it in place of the per-row `setData` loop. The model now also holds `TimerData` by value rather than through `unique_ptr`, and its accessors need matching edits.

A data-driven test should set up one-row cases and record the "first-last" ranges reported. It should cover:
- a clock within its second, which gives no notice;
- a clock crossing into the next second;
- tenths;
- mode 0 with days hidden before midnight and shown from midnight on;
- a count-up in tenths, and the same count-up stopped;
- days:hh:mm within its minute and crossing into the next;
- a count-down within its second and crossing back into the previous one;
- a count-down held at its last tenth.

Multi-row cases should check that adjacent changed rows come out as one run.